Saving one value to a configuration file can silently corrupt another value. This happens when the other value's bytes only look like UTF-8: a surrogate, an overlong form, or a lead byte above F4. Every value the program does not touch should come back byte for byte after a write, so users never lose data they did not edit.

Before the file is decoded, `looksUtf8` judges its encoding. Today it rejects C0 and C1 leads and anything that is not a valid lead or continuation byte. It does not check what a sequence would decode to, so it accepts ED A0 80, E0 80 80 and F5 80 80 80. F5 passes because masking it with F8 gives F0. Such a file is then probably decoded as UTF-8, and the bad sequences become replacement characters. When `TIniFile` writes any value and saves the file, those bytes are lost. The fix belongs in `looksUtf8`, so that it matches what a strict UTF-8 decoder would accept. Such a file then probably takes the byte-preserving fallback path, which I still need to confirm. Patching the writer to keep the raw bytes would be a much bigger change.

The rules are these. Reject any lead above F4. After E0 the second byte must be at least A0. After ED it must be below A0. After F0 it must be at least 90. After F4 it must be below 90. I read the second byte only when the sequence has a follow byte and the truncation check has already passed. The test should use a file that is clearly non-ASCII, with a Cyrillic section name in UTF-8, plus one value holding all three odd forms. It writes a key in another section and checks that the exact bytes are still in the saved file.